The help part of the main window reaches the window through an empty HelpHost interface that inherits everything from ToolWindowsHost. That ties help to the window's whole inheritance chain. Help should state plainly what it needs from the window and receive exactly that. It should match how the other main-window parts, such as the calculators and search, are being reworked.

Today MainFormHelp takes a HelpHost& and keeps it as host_. HelpHost adds nothing of its own. It is only a virtual subclass of ToolWindowsHost from shell/main_form_tool_host.h, so the main window must inherit from it, and what help really uses stays hidden behind that base. The other parts (edit tools, calculators, search, analysis) are moving to plain structs of references, with callbacks for all but edit tools, built from shell/main_form_services.h. Help should follow so the host hierarchy can eventually go away.

I'll replace HelpHost with a HelpServices struct holding const references to MainFrame, RunSettings and ToolPlaces. Those are the window that owns the help windows and boxes, the settings, and the tool windows. MainFormHelp will take it by value and store it as services_. Help needs no callbacks, unlike search or analysis, so no std::function members are needed. Every use of host_ in the implementation has to become the matching services_ member. The main window has to build the struct where it constructs MainFormHelp. The references must outlive the help object, which probably holds since the window owns it, but I still need to check that. A test should check that Help, About and the new-release notice still open with the right owner and help file.